Two things are missing from the control window. There is no way to have the program start by itself when the user logs in. Settings also seem to reach the file only when the program exits or the session ends, so a crash or kill loses every choice made since launch. I want a "Start at login" item in the settings menu whose check mark always shows whether login start is really set up for this copy. I also want changed choices, and sprites moved to a new resting place, saved soon after the change rather than only at exit.

Today `OnEndSession` does the saving work inline when `ending` is true. It captures skin names, asks each sprite to `StorePosition`, calls `settings.Save()` and reports a failure once. Probably a normal exit repeats the same steps. I'll move that into one `SaveSettings` so the session-end path and a periodic save share it. The periodic check, `SaveChanges`, runs from the status timer in `OnTimer`. It compares fps, language and the per-slot window settings with a `lastSaved` snapshot. That snapshot is taken at the end of `OnCreate`, so startup doesn't count as a change. The comparison probably needs `WindowSettings` to be equality-comparable, which I still need to check. I won't save on every tick, because a moving sprite would rewrite the file constantly. A standing sprite counts as moved only when it sits at the same new place on two ticks in a row, so a drag writes once, after it ends. A drifting sprite's place never triggers a save and is only written along with the next one.

For login start, the `IDM_START_AT_LOGIN` command goes to `OnStartAtLogin`. That handler toggles based on what is actually on disk, not on the menu mark, because the user may have removed the entry or pointed it at another copy. For the same reason the mark is refreshed every time the menu opens. Both language tables and the menu template gain the item. The test should pin down the exact entry text, the escaping of quotes, `$`, `%` and backslashes in the path, tolerance of spaces around `=`, an unchecked mark for a `Hidden=true` entry, and an entry that names a different executable.